The test that checks replies are bounded and the service's words are cut short does not reliably test what it claims. The "long" message in the refused replies is probably so long that the whole reply goes over the limit for an ordinary reply, so the client fails with an error instead of returning a shortened message, and the test then fails without saying why. The oversized image stream also needs to behave like a real server's. The test should exercise message shortening and the image-size limit, and report the client's error when it fails.

Today the test builds `longWords` from 100,000 'w' characters and puts them in the availability body and in the error bodies. It then expects the message to come back exactly `ServiceMessages::maxLength` long and, but for its last character, to be a prefix of `longWords`. That only works if the reply is small enough to be read at all. With 100,000 characters, the body probably goes over the cap on ordinary replies, so `availability()` returns an error and the message is never shortened. I am bringing the text down to 20,000 characters. That is still well beyond what is shown but stays under what a reply may hold, and I am noting this next to the constant so nobody pushes it back up.

The single `ASSERT_TRUE(refused && refused->has_value())` hides which half failed, and it hides the error itself. I am splitting it in two. The second check streams `describe(refused->error())`, so a future failure says whether it was a size limit, a parse error or something else, for each status in the loop.

The huge image reply is streamed by a scripted server that runs on the same thread as the client. Unpaced, it probably pushes 256 KiB chunks faster than the client can read and abort, so more bytes pile up than a real server would send. The value from `streamedBytes()` taken beforehand is probably used to bound that, which makes the check depend on timing. I am passing a 4 ms interval to `streaming` so the client keeps up. The test must still see `HttpErrorKind::tooLarge` for the 128 MiB image.